The editor's shared state has nowhere to hold several things that page-handling code needs to share. These are the open page's kind code, the popup window size, and the position answered by the Image Position dialog. It also lacks guards that stop clicks on the mode labels during a page rename and that skip the display update right after the right-click menu. Without this, page routines cannot coordinate.

The shared state object now carries editor flags such as bEditorReady, bMouseOverEditor and sPendingPrevArrow, plus the last height and width. It has no place for what the page routines being written need to pass between each other. Carica_Modello has to record the page's kind ("_4_", "_y_", "_2_", "_0_") from nome_file even when the load fails, so I add sTipoPagina next to the existing fields. Popup pages carry a window size, kept as PLarghezzaPop and PAltezzaPop. The Image Position dialog answers a pixel position, kept as POrizzontale and PVerticale. I keep these as QStrings because they are stored and passed back as text.

A page rename switches modes by itself, so the mode labels must ignore clicks until it finishes. bModeSwitchLock does that. bSkipDisplayUpdate makes the display change right after the right-click menu do nothing. bRis keeps the Yes answer of the "link the new page now?" window. Every flag defaults to false.

The code that sets and clears these still needs a look, especially whether the lock is always released. A test should check that each flag starts false, that a rename ignores label clicks, and that sTipoPagina is set even when the load fails.